When a calculation stops partway (with a message), the horizontal side-face reinforcement check in the result window still shows OK or NG. It judges against required steel the calculation never produced. After a stopped calculation there should be no judgement. The check should also use the shared unit-system description instead of its own twin type.

Today checkHorizontal computes the required area and always sets the judgement, NG when required exceeds As and OK otherwise. That happens even when results carry a message because the calculation stopped, so the window can show a confident verdict built on no real required steel. I'll set the judgement only when results.completed() holds, and leave it at its default otherwise. The bar name, As and required values stay filled in the same way, so the rest of the window shows what it can.

At the same time, the header moves from the Twin type to UnitSystem, as other parts of the code are doing. horizontalColumn can then take the bar column from unitTable(twin).barColumn instead of repeating the gravitational-means-cm2 choice. The parameter keeps the name twin for now. I'll document in the header that a stopped calculation gets no judgement. Every caller of checkHorizontal and horizontalColumn has to pass a UnitSystem, so those call sites need a look. Tests should pin three things: a stopped result gives an empty judgement, a completed result still gives OK or NG around the required-versus-As comparison, and each unit system still maps to cm2 or mm2.